The test sources don't follow one consistent layout. Some lines run past the column limit, other statements are split when they would fit on one line, and trailing comments are misaligned. The tests should be reformatted to a single consistent style so reviews and diffs stay clean. Behaviour must not change.

In the step-analysis test, the two expectations that compare AnalysisBox(m, '.').lines and AnalysisBox(m, ',').lines with a four-string std::array each sit on one long line. That probably runs past the column limit the rest of the test code is being held to. The same problem shows up across the test sources. Some statements are too long, some are wrapped when they would fit, and comment columns drift. The fix is to break each of these two calls after the first argument and put the expected array on a continuation line aligned under it. The values stay as they are: "k0=2", "L=1.055", "T=1.996", "T63=2.867", and the comma-separated variants.

I'm not rewriting the assertions, for example into a helper or a loop over separators. That would change what the test says just to tidy its layout. This is a whitespace-only pass, so nothing new needs testing. The existing expectations, including the EXPECT_NEAR tolerances and the BoxPaint::Window check, must keep passing unchanged.